Headless runs that record CSV files or a raw capture give almost no account of what they wrote. A taken name can be replaced by a numbered one, and a recording can roll over into further files, yet the run never says which paths it actually used. A recording that fails to start still lets the run continue. Rows or capture records that are lost still end in a success status. I want each file printed as it is made, a closing summary of what reached disk, and a distinct failure exit status whenever a recording or capture is not fully made. Scripts depend on both.

Today RunHeadless treats recording as a side effect. When StartCapture returns false, it prints a generic "the capture could not be started" line to err and exits with 2. When OnRecordButton is pressed for the record option, nothing checks whether the recorder really started. At the end the exit status depends only on noPort (3) and replayDamaged (4), so a run that dropped rows still returns 0. Nothing prints which CSV or capture files were used. That matters because the capture writer can now pick a numbered name when the requested one is taken, and the CSV recorder opens new files on roll-over.

The recording side is gaining what I need. StartCapture returns a StartResult carrying the real path. RecordingControl exposes CapturePath and LostCaptureRecords. CsvRecorder gains WrittenSoFar, which returns the files created so far in order, plus the rows and bytes that reached them; it can be called from any thread. I'll put a small local reporter class in this file. It prints "capture: PATH" once and "csv: PATH" for each recorder file not yet shown, and at the end prints "recorded: rows=… files=… bytes=… lost_rows=… lost_records=…". The capture file's size and count are added to the CSV totals. A file_size error counts the capture as zero bytes rather than failing the report.

I'll drive the CSV listing from the rate-tick listener, which already prints status periodically. That means files appear roughly as they are made, without hooking the writer thread. It also means the listener has to be installed after the record button is pressed, not before, so the reporter exists and the capture path is known before the first tick. Printing from inside the recorder would mix output concerns into the recording library, which I'd rather avoid.

Failures get one new status, kStatusNotRecorded. If the explicit capture cannot start, the capture writer has already reported why, so I drop the generic err line, close the host and return that status. If after OnRecordButton the recorder is not recording, the run is likewise not recorded. The same holds when capture-with-recordings is on, no explicit capture was requested, and no capture is running. When a capture started alongside the recording, I report its path from CapturePath. At the end, lost rows or lost capture records also yield kStatusNotRecorded. noPort keeps precedence with 3, and replay damage stays 4 only when nothing was lost. The summary line prints only when recording or capture was requested.

One edge case is the monitor echo. It writes raw text and may stop in the middle of a line, and a report line glued onto it would be unparseable. I'll track whether the last non-empty echoed chunk ended without a newline, share that flag with the reporter by reference, and have the reporter emit a newline first when needed. Every report line is flushed at once so a watching script sees it immediately.

Tests should pin down several things. Each created CSV file should be listed exactly once, including across roll-over, and the capture line should show the numbered name when one was chosen. The summary counts should match the data written, with headers excluded from rows. A recorder that cannot create its file should give kStatusNotRecorded, and so should a run with lost rows. A report line after a partial echo line should start on its own line. A no-port run should still return 3.